Several cloud commands, such as reading the account, listing sync marks and building the sync plan, each wrap their result in a hand-written lambda. The lambda checks for failure and then calls a per-type JSON helper. The AI app listing does the same, looping over a vector. This is repetitive and easy to get wrong. Each command should return its domain result directly, and the command table should handle the encoding. The JSON shapes the window depends on must stay exactly the same.

Right now `cloud_account`, `cloud_marks` and `cloud_plan` each declare a `Result<Json>` lambda. Each one unwraps the call, forwards the error through `fail`, and calls `cloud_account_json`, `cloud_marks_json` or `sync_plan_json`. `list_ai_apps` goes further: it reserves a vector and pushes `ai_app_json` for each app. Every handler repeats the same error forwarding. I want one generic encoding path, a shared `encode_json` that covers these types and their optionals and vectors. With that, the handlers can return `read_cloud_account(store)` and the others unchanged, and the table can probably encode any `Result<T>` it gets back. How the table picks up the encoder still needs a look. The other way would be to keep a separate `_json` function for each type, but that is what produces this boilerplate. The `cloud_record` handler returns `Bytes` and keeps its explicit lambda for now.

The JSON is a contract with the window, so it must not drift. A missing account must still encode as `null`. An email that is not set must encode as `null`. The key names and their order, such as `newDocuments`, `syncedAt`, `recordHash` and `fileHash`, must stay as they are. An empty plan must give empty `upload` and `remove` arrays. The account tests should switch to `encode_json`, and a new test should pin down the plan and marks output key by key. Separately, the join code duplicates the account-writing statements. It can call a shared `replace_cloud_account` that takes a `Connection` and lets the caller own the transaction.